The MP3 file output component can't yet be saved to or loaded from a stored form the way the other components are. Its bit rate and ID3 tag texts (title, artist, album, year, track, comment) are lost whenever a form holding it is written and read back. Persisting them, and its inherited file-output settings, would let designed forms round-trip fully.

Right now TMP3Out has getters and setters for its bit rate and the six ID3 tag strings, but nothing registers it with the published-property system. The base classes (TACSOutput, TACSStreamedOutput, TACSFileOut) are being registered alongside, so the fix is to add a registration for TMP3Out that chains to TACSFileOut. That way it inherits Input, SuspendWhenIdle, the events, FileMode and FileName instead of relisting them. I prefer going through the existing setters rather than poking fields directly, so any checks in SetBitRate and the tag setters still apply when a form is loaded.

BitRate is an enumeration, and its names have to follow the enum's order exactly, from br8 through br320. I'll give br128 as its value but mark it NoDefault, because the class probably has no stored default and the property should always be written. That also matches how FileMode and SuspendWhenIdle are handled on the base. The tag strings stay plain string properties, and an empty one is left out. A test should round-trip a form with a non-default bit rate and some tags set. It should also check that BitRate appears in the output even at br128, that empty tags are omitted, and that FileName and FileMode come through via the parent class.